The ALSA playback thread hands each queued buffer to ALSA as soon as any room frees, one buffer at a time in several small writes. Each buffer goes back to the owner for refilling while ALSA still holds a long stretch of sound ahead of it. The writes should instead go to ALSA in batches of about one period, each written once a whole period has room, with the owner's buffers refilled just before their sound is needed. A stop request should also end the thread's wait at once, not after a fixed timeout.

Today Run pops a header and Play feeds it to snd_pcm_writei in a loop on a non-blocking PCM. When ALSA is full it gets -EAGAIN and sleeps in snd_pcm_wait for up to WaitMilliseconds (50). A buffer goes back to the owner only when all of it is handed over, and the owner refills it right away. So the rendered sound sits a whole ALSA buffer ahead of playback, and small writes land whenever a little room opens. The device is configured with snd_pcm_set_params, which picks the buffer from one latency figure and leaves the period and avail_min to ALSA. A stop also has to wait out whatever is left of that 50 ms sleep, because snd_pcm_wait cannot be interrupted.

I'm replacing snd_pcm_set_params with my own hw and sw setup. It asks for a buffer near LatencyMicroseconds and a period near BatchMicroseconds. It sets avail_min to one period, so ALSA and the pulse plugin wake the writer when a period has room. It sets the start threshold to the buffer's whole periods, rounded down. I reject a zero period or a period larger than the buffer. The loop then checks snd_pcm_avail_update. If there is less room than a batch, it waits. If a batch fits, it gathers queued buffers into a staging area of BatchFrames times FrameBytes and writes that, normally with one snd_pcm_writei. Each buffer goes back to the owner as soon as it is copied whole, so the owner renders just before ALSA needs the sound. One batch can also take in more buffers than the owner has, because each one is requeued from inside the notification. A negative avail goes through the same recovery as a failed write, so I'm pulling snd_pcm_recover and the underrun counting out into one Recover helper.

For stopping, a fixed 50 ms timeout is the thing to remove. I'll create an eventfd at Open, poll it next to ALSA's own descriptors, and write to it in StopThread before Wake. That lets the normal timeout grow to 500 ms without slowing a stop. After the join I read the eventfd back to zero so the next Start does not wake at once. Close closes it and frees the staging area. After poll I call snd_pcm_poll_descriptors_revents, since plugins such as pulse settle their state there. If ALSA wants more than MaxPollDescriptors descriptors, or reports none, I fall back to snd_pcm_wait with 50 ms. A stop then waits as it does today.

There are edge cases. A buffer can straddle two batches, so I keep Partial and PartialOffset and finish that buffer first in the next batch. I copy whole frames only, rounding each dwBufferLength down. On stop, the partly copied buffer goes back first and the queue after it, so the order holds, and GiveBackQueued no longer needs a current header. The start threshold is whole periods, which can be below the buffer size. The PCM could then sit PREPARED with less room than a batch and never start, so in that case I call snd_pcm_start before waiting. WriteStaged stops on a stop request or an unrecoverable error. A dead device still just sleeps in WaitForWake.

The class declaration probably needs the new members: StopFd, Staging, BatchFrames, StagedBytes, WrittenBytes, Partial, PartialOffset and a WriteCount counter with an accessor. Those still need a look in the header. The latency constant probably rises to allow a 100 ms period.

For tests, the batch in hand can hold sound that has not yet reached ALSA, so the sound tests need more requeues after the clear and must accept fewer captured fills. One test should pin down that ALSA writes come in batches: a write count that is positive and, times four, at most the requeue count plus slack. The pulse underrun test needs a stall longer than the larger buffer.